The Themes menu's "High Contrast (White and Yellow on Black)" item gives no sign of whether that theme is active. Users, especially screen-reader users, need it to show as checked whenever both the button and background colours are the high-contrast ones. This should hold however those colours were chosen.

Right now the High Contrast entry is a plain menu command. When it runs, velk_mw sets the current theme and the background theme to velk_high_contrast_theme and sets the background to solid, but nothing shows that state afterward. A user can also reach the same colours through the Background Colors radio submenu, and probably through the button colour choice too. So a single tick set in the command handler is not enough. The tick has to follow the config. The settings view already gets redraw_buttons and redraw_background whenever those themes change, so that is where I should recompute the tick. The tick goes on when current_theme and current_background_theme both equal velk_high_contrast_theme.

The menu item has to become a check item. Clicking a check item toggles it before the handler runs, and a click while it is already checked would untick it even though the colours stay. So the handler also forces the check back on. Tests should pin down three cases: the tick appears after choosing high contrast, it clears when either colour changes, and it appears when both colours are picked through the submenus.